While a long command runs, the main window gives little sign that it is working. The cursor stays normal, the progress gauge can still show the last command's figure, and there is no visible way to stop the command except through the existing cancel path. Users need a clear busy state and a cancel button they can see and click while a command runs. Tests should confirm this.

Today run_command sets busy_, makes Edit39 read-only, resets the port's cancel flag and installs an application event filter. Then it runs the body. A Cancelled exception ends up as the "Cancelled" status. After that the code undoes these steps and raises the 3D revisions. Nothing sets a busy cursor, the gauge is left at its old value, and the cancel button in the controls is never shown or wired to anything. I will gather the busy setup and teardown in one place, which will now also show and hide ButtonCancel, set and restore a BusyCursor override, and zero Gauge1 on entry. I will connect ButtonCancel's clicked signal to the port's request_cancel so that the command's own process_events sees the request. Putting the override cursor in that one place keeps it balanced on every exit, including failures.

The test in this file needs to pin down the whole path. The cancel button is hidden before the command starts. I pre-fill the gauge to its maximum so that the reset to 0 is observable. Inside the body the button is visible, the gauge reads 0 and the override cursor is BusyCursor. Clicking cancel and then calling process_events reports true, and the body throws Cancelled. Afterwards the status reads "Cancelled", the button is hidden again and no override cursor remains. That last check catches an unbalanced set or restore. The test needs the QPushButton, QProgressBar and error headers, the error header supplying Cancelled.